The field-editing tests only check one transform: the context menu's anticlockwise turn of a one-row block, on the main field alone. The clockwise turn on the options page, the tool bar's half turn and the two mirrors go untested, and so do the three other paint targets. A transform that mixes up layers or turns the wrong way would pass. Snapshot series are tested only as separate pictures. Saving a series as one animation is untested, and so is refusing a selection too large to draw. All of this should be covered, and each failure should point to the cause.

Today the editing test clears the field and draws "ABC" in one row. It selects that row, triggers Turn90AClock and checks four cells, then triggers N14 (Ctrl+Z) and checks two more. A one-row block is a weak probe. A clockwise turn and an anticlockwise turn move it to places that are easy to confuse, and mirrors barely change it. Nothing touches the eternal-life, eternal-dead or other-reality fields, even though a transform is meant to act on every paint target.

So I want a block whose every cell is distinct: two rows, "ABC" over "DEF", in a 3 by 3 window at (10, 10). Then every transform gives a different picture. Anticlockwise gives "CF.|BE.|AD.|", clockwise "DA.|EB.|FC.|", the half turn "FED|CBA|...|", the left-right mirror "CBA|FED|...|" and the top-bottom flip "DEF|ABC|...|". I compare the whole window as a string with rows ended by '|' rather than cell by cell. A failure then prints the whole picture, which shows at a glance what went wrong. To tell the layers apart I shift the letters by six for each layer. If a transform copies the main field into another target, or skips one, the strings differ. The state values grow with the layer, so I still need to check that test::Draw and every layer field accept states that high. One table drives the loop, pairing each control's name with its expected picture. Each pass draws, selects {10, 10, 12, 11}, clicks, compares, undoes, and checks that the original comes back in all four layers. Undo is then checked for every transform, not only the first.

The controls live in different places: context menu actions, an options page button (SpeedButton28, SpeedButton30) and tool bar buttons. So I click them through the fixture's Click, which triggers an action or clicks a button, the way a user would. I clear with ClearAll1 and then switch all paint targets on again. That way the loop does not depend on what earlier steps left in the settings.

The snapshot test gets a broader name and a comment that says what a series promises. After the three pictures, the generation stands at 28. I then tick SnapshotGif, set UpDown1 to 4 and click PhotoButton9. I expect screen100029.gif with four frames of (5c+1) by (5c+1) pixels for selection {3, 2, 7, 6}. I sample three cells in each frame. The blinker's end cell (4, 4) differs from an empty cell only in frames 1 and 3, and its middle cell (5, 4) is always live. The test should also check that no .bmp was written and that the generation moved to 32. QVERIFY2 carries the frame index so that a bad frame is named.

The failure case moves on with the numbering. A folder named screen100033.bmp blocks the write, the message must name that file, and the generation stays at 32. Then a selection of {1, 1, 999, 999} at CellSize 50, asked for as an animation, must return 0 and say "4096", the frame size limit.

Elsewhere, the shared test header now includes QtTest and QtWidgets in one go. So this file drops its own Qt includes, which covers QImageReader too. I put field_editing.h first, probably so that the test shows the header stands on its own. Where a few facts describe one state, I fold the separate QCOMPAREs into single QVERIFYs to keep the steps short.